In the browse tree of product names, each name is filed under the letter its key yields. A key whose letter is not among the prepared letters is quietly put under the first letter instead. Names should always sit under their own letter: an unexpected letter should get its own node after the prepared ones. The same find-or-add-a-letter lookup should also be usable from other code.

Today lettersRoot builds a QHash from letter to position and pre-sizes root.children, one node per prepared letter. It then indexes with letterIndex.value(letterOf(entry.key)), trusting the comment that every letter a key can yield is prepared. When that assumption breaks, value() returns 0 and the name lands under the first letter, with no error. I can't prove cyrillicLetterOf and latinLetterOf never return something outside the prepared alphabets, so I'd rather not depend on it. I'm adding FindLetterNode, declared in the header. It returns the child whose text equals the letter exactly, or appends a new last child. lettersRoot seeds the prepared letters in order, then files each name through it. That drops the hash and the stale comment, and other code can probably reuse the lookup too.

A linear search over a few dozen letters is fine. Empty letter nodes are still pruned afterwards, so unused prepared letters vanish as before. Tests should check that prepared letters keep their order and that a name with an unknown letter gets a new last child carrying that text. Another test should check that a second name with the same letter reuses that node, and that the match is exact rather than case-folded.